Backing up several ticked files that share a file name goes wrong. Every file lands in the server's root, so the copies overwrite each other, and the user cannot tell which one survived. Failure messages are also too vague. A refused restore says only "服务器拒绝" and hides what the server replied. When the server list cannot be read again after a backup, the user may never hear of it. Same-named files should be sent once, with the rest named and explained, and every failure should carry the server's own words.

Everything a backup sends goes to the server's root, flat, with no folders. Two ticked local files such as a/same.txt and b/same.txt therefore compete for the same remote name. As far as I can tell the backup does nothing about this today, so the last upload probably just overwrites the earlier ones. The summary box then suggests all of them were backed up. The existing tests never tick two files with the same name, so nothing catches it.

I want the first ticked file of each name to be the one sent. Each later one with that name goes into the "以下文件未能备份：" report with a reason that also names the file that was sent: "（另一个选中的文件同名，已备份的是 …）". I considered renaming the later files on the server with a suffix. I reject it because a restore by name would then bring back a file under a name the user never chose. I also reject letting the last ticked win, because it wastes uploads that get overwritten. One edge case needs care. The same path ticked twice is not a clash and must not be reported, so clashes have to be found by comparing full local paths, not only names.

The new test sameNamesAreSentOnce ticks a/same.txt twice, unique.txt, b/same.txt and a root-level same.txt. It checks that the server's same.txt holds a/same.txt's content, that unique.txt arrives, and that exactly the two other same.txt paths are listed, each once and with the reason text. I sort the lines because their order in the report is not something I want to promise. The listing must still be refreshed afterwards.

Failure messages also change. Elsewhere, the connection layer now tells a listing that was cut off part-way apart from one that failed outright. Listing and delete failures now quote the server's reply, for example "服务器拒绝：451 Listing refused." and deletes that start with "无法删除文件：…（服务器拒绝：550". Restores should match. failedRestoreSaysSo expects the whole reply, "服务器拒绝：550 /vanishing.txt is not retrievable.", inside the brackets. In overlappingRestoresNameTheirOwnFile I only check the prefix up to "550". That test is about each restore naming its own file, not about the server's exact wording.

queuedFilesFailAtOnce needs adjusting because the refresh that follows a backup now reports its own failure. In that test the server cannot give a listing either. The user now gets two boxes: the backup summary and "无法读取服务器文件列表" followed by the reason. They come from separate paths that may finish in either order. So the test waits for two texts, picks out the backup box by its heading, and checks the other box's exact text. The queue must still end up empty.

The shared test helper that collects messages no longer treats WM_REMOTE_FOLDER_EMPTY as text. Delete results are now read through DeleteOutcome instead of comparing lParam directly, probably because the reply text now travels with the outcome. I still need to check that every place decoding that lParam goes through the same helper. Otherwise an outcome that now carries text would no longer compare equal to the plain constant.